The engine's timing settings still come from the platform layer's timing type, and bootloader messages are built into the framework's array type, so tests copy the bytes into a std::vector by hand. The engine should own its own timing type and build messages straight into byte vectors. The tests must keep compiling against that interface without the copy step.

This test file still speaks the old interface in two places. The late-answer test copies the fixture's timing into a Platform::Timing before stretching engineQueryReply and building a fresh LTestEngine. The ready-reply test builds into a ZQ::Array<unsigned char> and then copies it into a std::vector<uint8_t> so it can flip the type byte at index 4. The performer's BuildSysExMessage now takes a std::vector<uint8_t>, and the engine and performer constructors take EngineTiming. So the test helper BuildReadyReply probably needs the vector form too, and mTiming in the fixture is probably already the engine's type. I still need to check both.

I'll declare the local copy as EngineTiming rather than use auto, so the copy's type stays plain to read. BuildReadyReply will fill the vector directly, which drops the array and the copy. The checks must stay the same. The reply has to be built with S_OK. A reply under another type byte, or under a foreign header, must still not light kBootloaderReadySignal. The late answer must still find the device within the longer 200 ms tries.